The Genio guide in Palavrix speaks Spanish to the user, but several of its lines contain mistakes. "Click" is used throughout instead of the Spanish "clic". One welcome line also drops accents: it reads "sobre mi" where it should read "sobre mí", and "enseñare" where it should read "enseñaré". These phrases are the first thing a new user hears or reads, and they appear in a dictionary program, so misspellings look careless. Everything the guide says should be correct Spanish, and it should stay correct when new lines are written later.

The guide's phrases are string literals passed to Decir in several functions: SaludarAgente, ExplicarTraductor, ExplicarPropiedades and SugerirLista. Each welcome branch (cases 0, 1 and 2 and the default) tells the user to "haz click", "haces click" or "hacer click". The translator explanation says "Luego haz click sobre 'Traducir ahora'". The notes explanation says "Haz click sobre las banderas". The word-list suggestion says "podrá hacer click aquí". The anglicism "click" is the wrong form in Spanish; the accepted noun is "clic". Case 1 also has two missing accents: "mí", the stressed pronoun after a preposition, and "enseñaré", the future tense.

The fix is to correct the text and nothing else. Each literal changes to "clic", and the case 1 line gains "mí" and "enseñaré". The animations, the positions from UbicarAgente and the branch selection stay as they are, so the order of commands is identical. I am not pulling the strings into a translation table or some other central place. That would be a larger refactor, and this job is only about spelling.

The guide tests compare the exact sequence of "Speak ..." commands. Each expected string in the welcome test, the translator and notes explanation tests, and the word-not-found test has to change to match. Edge cases are the boundary random values in the welcome test (0.2499, 0.25, 0.9999), which must still select the corrected texts. To stop this kind of mistake from coming back, I also want a test that gathers everything the guide says and runs it through a Spanish spell checker. Running an external process is probably the simplest way to do that. The test should fail on "click" or on a missing accent, and it should not flag proper names such as Palavrix or Genio.